Opening an SSH terminal can misbehave when the caller relies on the default terminal limits or passes a temporary limits value: the limits the terminal coroutines read may no longer exist once they run. Connecting through the terminal path should use exactly the limits the caller gave, or the defaults, every time.

open_terminal_channel and open_terminal are asio::awaitable coroutines that take TerminalLimits by const reference, and the header gives that parameter a default of {}. A coroutine frame keeps the reference, not the object, so a temporary limits value, such as the default, can be destroyed before the coroutine reads it. That happens when the awaitable is stored or spawned rather than awaited inside the same full expression. The fix is to take TerminalLimits by value in both definitions and both declarations, so the frame owns its own copy. It is a small struct, so the copy is cheap. I keep the defaults and change no other behaviour.

The other const-reference parameters (connection, target, on_event, exec_command) have the same lifetime question. open_terminal copies channel_ref and exec_command into locals, but whether that happens before the caller's objects go away, and whether callers always keep them alive, still needs a look.

A test should drive connect_ssh end to end against a real sshd. It should open a terminal with default limits, see shell output, and see the channel close when the shell exits.